The program should build cleanly against Qt 6 as well as Qt 5. Today, in DuplicateRemover::DigestAhead, the piece arithmetic on the walk list's size fails to compile or warns under Qt 6, where a list's size is no longer an int.

DigestAhead splits the walk into pieces of kPiece goods and runs them through Pipeline::Run. It computes the piece count from walk.size() and each piece's end with std::min(walk.size(), (piece + 1) * kPiece). Under Qt 5 size() returns int, so this works. Under Qt 6 it returns qsizetype, so std::min gets mismatched argument types and does not compile. Assigning the piece count to an int also narrows it, which warns. I cast explicitly to int in both places rather than widening the loop index, piece and end to qsizetype. Pipeline::Run takes int pieces and passes int piece indices, and the loop feeds i to size_t(i) and walk.at(i), so int keeps everything consistent. A walk long enough to overflow int is probably not realistic here, but the cast does assume it.

The same Qt 6 port touches other places. QStringRef and leftRef become QStringView. A QByteArray concatenation in a test gets wrapped explicitly. The compat header's AppendSlot helper goes away, though only its Qt 5 branch read QListData, which Qt 6 no longer has. I still need to check that nothing else calls AppendSlot. A test should confirm the piece boundaries are unchanged: a walk whose size is an exact multiple of kPiece, one just over a multiple, and an empty walk giving zero pieces, all built against both Qt versions.